The fast aligner bounds a point's (or a lattice node's) interior scores through one triangle only: the triangle holding it at the level just above. Convexity also lets the other cut of the same square bound those scores, and so do the triangles at coarser levels. Using those extra triangles would give tighter bounds and so fewer cells to compute. The bounds must never drop below the exact scores.

Today ComputeClaimedNode and BoundFromLattice each find the corners with lattice.Triangle, make sure those corners exist with EnsureNode, and call lattice.Bound with that single triangle. The bound is only as tight as that triangle's interpolation allows. Any triangle around the point whose corners are already stored gives a valid upper bound by convexity, and the smaller of several valid bounds is still valid. So I can ask the lattice for the minimum over both diagonal cuts of the holding square, at that level and at a few coarser ones. The lattice side gets a BoundAround that takes a level and a count of levels up, and uses only triangles whose corners are stored.

How far up to go is a cost trade-off. Per the note I'm keeping with the constant, one more level cuts cells by 7% on Plant_SRP over [0,10]^2, and going further costs more time than it saves, so I fix kBoundLevelsUp at 1. I still call EnsureNode only on the Triangle corners. BoundAround requires that first triangle to be stored, and it skips any other triangle whose corners are missing, so no extra node computation is forced. The lattice test should check that the every-triangle bound, like the single-triangle one, never falls below the exact scores at random points, with levels built the same way.